The portfolio's average dividend increase silently leaves out any holding whose industry is not set yet, which skews each holding's weight and the result. Such holdings should be measured like any other; only rows marked as Cash should be left out.

In portfolio mode, CalculateDivIncrease filters the measured holdings with "industry <> 'Cash'". A holding whose industry is null probably fails that comparison, because comparing null to a value does not come out true. So a newly added position with no sector yet drops out of the market-value total and from the weighting, while the single-ticker path ("ticker = ...") is unaffected. The smallest fix is to state the intent in the filter itself, "industry IS NULL or industry <> 'Cash'", rather than fill a default industry elsewhere or special-case nulls in the loop that walks the measured rows.

The test fixture's AddHolding only takes a std::string industry, so it cannot store a null. I'll widen that parameter to Value, and give the default as an explicit std::string("Beverages") so it still builds a text value. In WeighsEachHoldingByItsShareOfTheMarketValueTotal, PEP then gets a null industry. The test's expected result should stay the same, which pins down that an unknown-sector holding keeps its share of the weight. The USD Cash row must still add nothing to the total.